When the guest login answer page is in UTF-8, the download link is sometimes not found. After a non-ASCII character such as 中, the code page 936 character walk pairs bytes wrongly and misses the anchor's marker, so no address is shown. The link should be found on such pages, and its bytes should come back unchanged.

Today textBetween locates its markers through the code page 936 character walk, via findText. On UTF-8 text that walk takes a trailing byte of a multibyte character as a lead byte, for example the AD of 中 followed by the quote. That swallows the start of an ASCII marker like `<a href="`, and the cut comes back empty. Making textBetween itself byte-based would break code page 936 sources, where a trail byte can equal an ASCII byte. So I am adding a separate utf8TextBetween built on findAtByte, which searches at every byte and ignores ASCII case. This works in UTF-8 because no byte of a non-ASCII character is ever an ASCII byte, so a match sits on whole characters.

Empty markers return empty text. A missing start or end marker returns empty. The value is returned as the source's raw bytes, so the link keeps its UTF-8 form for downloadAddress with LinkCoding::utf8. submitCaptcha still needs wiring to choose this variant when the page declares UTF-8. Tests should cover a marker after 中 (where textBetween fails), uppercase markers, a missing end marker, non-ASCII-only input, empty input and an empty start marker.